The area chooser and the registration phone screen talk through a notification whose name and user-info keys ("title", "area_id", "city_id") are spelled out by hand at every poster and observer. The same goes for reading an area record ("city", "city_code", "has_children"). The screens tool fakes these too, with its own copy of each key and raw numbers for the ids. Any drift in a spelling or a value type would quietly break the city picked in registration. Each poster, observer and reader should agree through one shared definition, and the preview screens should exercise that same path.

Today the screens tool file builds two previews by hand. RegistrationPhoneScreen.filled posts "areaChooseViewNotifation" with a literal map in which area_id and city_id are integers (110100, 110105). The real chooser posts row.code straight from the database, and the phone screen reads every key back through a local textOf helper. AreaChooserScreen.districts takes the first Guangdong city, strips has_children by hand, and pulls city_code and city out by key to set the parent ID, the parent dict and the title. That copies the toRow lambda inside AreaChooserScreen::refreshList, so the preview is a second hand-kept copy that can drift.

The account code now gains a single notification name constant, an AreaChoice struct with areaChoiceInfo and readAreaChoice, and AreaRow::fromRecord. The chooser and the phone screen move to these, so this file should move with them. That keeps the previews exercising the same path rather than an imitation. For the filled preview I build the choice through areaChoiceInfo with the ids as strings "110100" and "110105", since AreaChoice holds QString ids. Its cityId is optional, but a district choice supplies one. For the districts preview, AreaRow::fromRecord does the has_children removal. I then use city.code, city.record and city.name in place of the manual key lookups. This needs the AccountApi header included here.

A test should pin down that the filled preview shows the title and keeps areaId "110100" and cityId "110105" after readAreaChoice. The districts preview should push a chooser whose parent dict lacks has_children and whose title is "广东省-" followed by the city name.